The personality rules already have a test that every rule has at least one case, but several promises of the rule tables are still unchecked. Rules meant for only one sex could start firing for the other without any test failing. Nothing checks that a rule in a pillar pass is written once, however many pillars qualify, except AB3, which is written per pillar. Nothing checks that a pass emits sentences pillar by pillar. Nothing checks that the two tables keep their section order, their count and unique ids. I want tests that pin all of this down, so edits to the tables cannot quietly break the generated text.

The test file already builds charts from stem-branch strings with BuildChart, collects every hit with AllHits for a Person of a given sex, and counts ids with Count. The existing EveryRuleHasACase test walks TraitRules and CharacterRules block by block over rules, pillarRules and pairRules, and checks that each id has a dedicated case. That shows every rule can fire. It does not show that a rule fires only where it should, how often it fires, or in what order. Those properties live in the rule engine and the table layout, so I want them checked from outside.

For the sex-bound rules, a few hand-picked charts are weak evidence. A rule that leaks to the wrong sex might do so only on an unusual combination. So I run a walk over many random charts: 20000 iterations of a small linear congruential generator seeded with 12345, so any failure can be replayed. Each iteration picks four pillars out of 60, a level out of 7 and a use out of 5, and builds the chart once for a man and once for a woman. I name the pillars with PillarStemName and PillarBranchName so a failure message prints the chart. Before reading the chart, I overwrite pairScore and godScore[kShangGuan] with random values. That way rules gated on those scores are reached too, not only the ones that follow from the pillars. A std::array of four int16 values holds the pillars, which needs the array header.

I list the woman-only ids (P_A1, P_A2, P_F3, P_H4, P_I4, P_S9, P_S10, P_AB3, P_AD3, P_AE2) and the man-only ids (P_A3, P_E14, P_M1, P_V3, P_V4, P_AE1). No hit for a man may be in the woman list, and the reverse. A pure negative check passes trivially if a rule never fires at all, so I also collect what each sex sees. At the end I require every listed id to have been seen at least once for its own sex. If the walk is too small to reach some rule, that second check shows it, instead of the test passing without testing anything.

Writing once per pass needs a chart where one rule qualifies on more than one pillar. With day 甲 and 丁 on the year and the hour, 伤官 appears twice. For a woman, P_F3 and P_R2 must each appear exactly once. AB3 is the stated exception. With day 丙 and 丙午 on year, month and hour, it must appear three times for a woman and zero times for a man. That last check also ties back to AB3 being woman-only.

For ordering inside a pass, I want a rule that is later in the table but hits on an earlier pillar. Day 甲 with 丁 on the year gives F3 on the year. 癸酉 on the hour gives 正印 on 酉, the 桃花 of 子, which is F1, the first row of the group. Filtering the hits down to the F group must give F3 then F1. That shows the pass goes pillar first, then row.

For table order, I flatten both tables across rules, pillarRules and pairRules in that order. I assert the total of 8 + 1 + 148, P_A1 first, P_SanQi at index 3, P_C1 at index 9 and P_AJ8 last. I also assert that the ids are unique, so a copied row cannot slip in unnoticed. The change touches only the test file. If a case fails, the fault is probably in the rules, and I will need to look there.